When the native core shuts down, child processes started through runProcess keep running until they exit or hit their timeout. New processes can also still be launched after shutdown has begun. Shutdown should stop running children and refuse to start new ones. It matters because shutdown should not hang for a whole timeout. Callers need to see that the process ended because of shutdown, and not a timeout or a failure of its own.

Today runProcess opens its pipes and launches the child. It then hands the child to StreamExchange::untilExit, which polls stdout, stderr, stdin and the child's poll fd until the deadline. Nothing in that loop reacts to shutdown, so only exit, deadline or too much output end the wait. The shutdown module gives me a request flag, shutdownRequested(), and an eventfd from shutdownSignalFd(). untilExit adds that fd to its poll set and returns End::shutdown when the flag is set. A check done between iterations would only notice shutdown at the next poll wakeup. Waking poll through the eventfd is what makes the child stop promptly.

In runProcess I check shutdownRequested() before opening any pipes, so nothing is launched once shutdown is under way. That path reports started = false with an error message. After untilExit, a shutdown end goes down the same SIGTERM, then grace, then SIGKILL route that a deadline uses. I record that end in a new stoppedAtShutdown field on ProcessResult, kept separate from timedOut. succeeded() must treat that field as failure. endDescription() needs a shutdown sentence. Since started is checked first, a refused launch still reads "could not be started" and the refusal reason sits in errorOutput. Tests should cover refusal after a request, and a long-running child being stopped with stoppedAtShutdown set and timedOut false.